The app's check for whether a range text contains any hand only looks for two rank characters in a row. So a whole-deck percentage such as "50%" is treated as empty and the solve is blocked, even though the engine accepts it. That check should agree with the engine about what counts as the whole-deck form.

Today `parse_range_text` decides inline whether the trimmed text is a whole-deck percentage. The text must be at least two characters, end in '%', contain only digits, dots and '%', and have its only '%' at the end. The app side needs the same decision before it asks whether a range has any hand, and it has no way to reach it. I could copy the condition into the Qt code, but two copies of the rule would drift apart. Instead I am lifting it into a function declared in the header. `parse_range_text` then calls that function, and so does the app's range check.

Behaviour of `parse_range_text` stays the same, since the condition is unchanged. The new function trims its input itself, so callers may pass untrimmed text. On the app side, a weight the engine rejects should probably count as "has hands", so that the solve reports the real error. Tests should pin "50%", " 50% ", "0%", "50%%", "5%0" and an ordinary range like "AKs".